The CompositeTest case IndexedGenerationCodesAsThePairwiseOne is not reproducible. Whether a tight pins-and-dimples system codes at all depends on the randomly drawn master key, so the result can change between runs. The test should give the same outcome every time.

For each pins/dimples case, the test closes the file, opens a fresh ":memory:" file and builds the system through PinsAndDimples. The master key drawn during generation comes from a random source that this loop never fixes. For tight systems, that draw decides whether any coding exists. So the comparison between indexed and pairwise generation can pass or fail on luck alone, and a failure cannot be replayed.

My fix is to seed the global clock, probably the shared random source behind GlobalClock in core/common/uClock.h, with a fixed value (7) at the start of every case. I seed right after NewFile and before PinsAndDimples. Seeding once for the whole test would make each case depend on how much randomness the earlier cases used. Seeding per case keeps cases independent and reorderable. I need to add the uClock include. I also leave a comment explaining why the seed matters. After that, every case under SCOPED_TRACE should draw the same master key on every run.